The program cannot tell whether the desktop would open a given file with the program itself. It needs to know this before it hands a file to the desktop to open, so that it does not open itself again in place of a viewer or editor. The answer should match what xdg-open would actually do, including user defaults in mimeapps.list. Separately, Qt's own dialog texts, such as the Yes/No buttons of a confirmation, follow the interface language only as read from the settings file at start-up. They should change at once when the user switches language.

Today the translation helper takes a QTranslator owned by the caller and a settings folder. It reads config.db to pick the language and installs Qt's translations, treating a missing config.db as Chinese. The test builds a temporary settings folder for each row and writes config.db itself. That works for start-up, but it ties Qt's texts to a file read once. Switching the language in the window cannot change the button texts, because the translator lives with whoever called the helper.

I'm replacing that with ApplyQtTranslations, which takes the interface language directly as one of the quorvel constants from Settings.h (kUiChinese, kUiEnglish). It returns whether Qt's translations were loaded, and it owns and swaps the translator itself. The test then becomes a sequence: Chinese, switched to English, back to Chinese. It checks the confirmation's Yes/No texts each time, which pins down that a switch takes effect immediately and can be undone. The "no config.db means Chinese" row no longer belongs here, because reading settings is not this function's job any more. I still need to check where the start-up default is now decided and make the callers pass the language. The test ends by applying English so later tests don't inherit Chinese buttons. The QTranslator include goes away.

For the new question, I'm asking xdg-mime, the same tool xdg-open relies on, rather than guessing from QMimeDatabase alone. The first query gets the file type, falling back to Qt's MIME database if xdg-mime gives nothing. The second gets the default desktop entry for that type. If the entry is the program's own desktopFileName plus ".desktop", the answer is yes. Otherwise I read the Exec line of the entry's [Desktop Entry] group and compare the file name of its first word with that of applicationFilePath. Comparing only the file name lets an installed copy match. Taking only the first word means options and field codes after the program, such as %f or --some-option %F, don't matter. A missing xdg-mime, a failure, or no answer within 5000 ms all count as "not this program".

The test has to isolate xdg-mime from the machine. I point XDG_CONFIG_HOME and XDG_DATA_HOME into a temporary directory and set XDG_CONFIG_DIRS to a folder that doesn't exist. XDG_DATA_DIRS keeps /usr/local/share and /usr/share so the shared MIME database still tells that a .txt file is text/plain. I unset XDG_CURRENT_DESKTOP so xdg-mime takes its generic path instead of asking KDE or GNOME tools. All five variables are saved beforehand and restored, or unset again, at the end.

The sample file is names_en.txt with a single name in it. Before any mimeapps.list exists, the answer must be false, whatever the system default is. Then a user mimeapps.list makes test-handler.desktop the default for text/plain, and I rewrite that entry per row. With /bin/cat the answer must be false. With the test binary's own path it must be true, and the same path followed by an option must also be true.

If xdg-mime isn't installed, the test fails outright with a hint to install xdg-utils via scripts/deps.sh rather than silently passing. That makes the dependency visible on build machines.